When a firmware upgrade run fails, the trace records only the status code the run publishes, often just "host failure", so nobody can tell which driver request or backup step failed, with what error, or in which DFU state. The trace should record that cause.

Today the trace header declares events for status writes, USB control transfers and CT-API replays. A failed run leaves only its published status code, via StatusWrite. The DFU machine is starting to carry a typed std::error_code, the control code or backup step that produced it, and the state it was in. The trace needs a single event that carries all of this alongside the status code the run ended with. I am taking the error as a category name, an int value and a message, not as a std::error_code. That keeps the trace API free of error-category types, and the reader gets readable text plus the raw number.

The request and the state are passed as strings. The caller probably resolves a control code or a backup step name into text, and turns the state into a name such as "start" or "dfuERROR". The implementation returns early when tracing is disabled, the same as the other events, and writes a "failure" event with these fields. A test should force a failed driver request and check that one failure event names the request, the state and the published statusCode.